The same "length of text without trailing blanks" routine is written three separate times across the library, and trimming and upper-casing helpers are duplicated too. I want one shared lastNonBlank that the record helpers and the date code both use, built on the platform text utilities, so that copies cannot drift apart.

This file has its own lastNonBlank in an anonymous namespace. It counts down from the size while the last character is a blank. The date code has an identical copy, and the record helpers define a third one on top of their trimRight. All three return the length minus the trailing run of spaces. Only spaces count as blank, not tabs, and an all-blank or empty text gives 0. I am moving this file's version out of the anonymous namespace into qor::gen and declaring it in the GEN Text header. The record helpers header pulls it in with a using declaration. The date code's copy goes, and that code probably needs to reach the shared one through the header; I still have to check that.

For the body I use plat::text::stripTrailingView with ' '. It returns a view, so nothing is copied. trimRight and upper in the KST internals become thin wrappers over the platform library as well. upper replaces upperCopy in the catalog code. That swap needs a check that upper matches upperCopy on the strings it handles, since upperCopy used std::toupper and the removed KST upper changed only a–z. A test should confirm that lastNonBlank returns 0 for "" and for "   ", leaves a text with no trailing blanks at full length, and is not cut short by interior spaces.